Several test sources are not laid out the way the project's formatter would produce them. Some long calls, strings and lambdas are wrapped where they should not be, and some aren't wrapped where they should be. Trailing comments and table columns are aligned inconsistently, and there are stray blank lines. A formatting check over the tests would flag these files. Bring them to the formatter's output with no change in behaviour, so future diffs show only real edits.

In the web request test `AConfiguredSchemeRunsTheExchange`, the `request` string is built by concatenating the POST line, `USER_AGENT_LINE` and the keep-alive and content-length headers. It is split across two lines right after `USER_AGENT_LINE`. The `EXPECT_EQ` comparing the expected vector of two requests with `peer.requests()` wraps its vector argument with a deep hanging indent. Neither matches what the formatter emits for this column limit. The formatter puts the whole concatenation on one continuation line after the `=`. It breaks `EXPECT_EQ(` immediately and puts the vector and `peer.requests()` on their own indented lines. I'm taking the formatter's output verbatim rather than hand-tuning the wrapping, because any hand choice would be undone by the next formatter run.

The same pass touches other test files. It rewraps `EXPECT_EQ` and `static_assert` calls, splits a multi-statement lambda, realigns trailing comments and brace-initialised case tables, and drops a doubled blank line. The key check is that every string literal and every expected value stays byte-identical, since these files compare exact HTTP requests and console output. Only whitespace and line breaks may move. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins this down.